Opening an instrument is slow, partly because every numeric scroll box creates its own one-line text editor when the box is built. An instrument holds thousands of these boxes, and each editor costs a round trip to the window system when it is made, even though almost none of them ever get typed into. The boxes should be just as cheap to create as their dragging and painting need. Double-clicking a box must still open the editor over the box, with the current value in it, exactly as it does today.

Right now the ScrollBoxSlider constructor allocates a juce::TextEditor with new, configures it (single line, no scrollbars, no popup menu, bold font), registers the slider as its listener and adds it hidden as a child. resized() positions it, and the destructor removes the listener and deletes it by hand. So every box pays for that editor up front. The header comment I'm adding explains why that matters: building one costs a trip to the window system, and an instrument has thousands of boxes nobody types into.

I'll create the editor lazily. A private makeTextEditor() does the same setup the constructor does today. mouseDoubleClick calls it when textEditor is still null, then carries on as before, setting the text, showing the editor and bringing it to front. I'll also change the member from a raw pointer to std::unique_ptr<juce::TextEditor>, which means the header needs <memory> and the destructor no longer deletes by hand. Inside the factory I use addChildComponent so the editor starts hidden, and I drop the explicit setVisible(false). One alternative is keeping a single shared editor across all boxes. That would mean moving it between parents and tracking which box owns it. Per-box lazy creation keeps the existing ownership and listener wiring, so I prefer it.

There are edge cases to handle. resized() can now run before any editor exists, so it needs a null check. Once the editor has been made, resized() keeps it covering the box. An editor created after the last resize would otherwise have zero size, so makeTextEditor sets its bounds to getLocalBounds() itself. The destructor removes the listener only if an editor exists. The unique_ptr then destroys the editor. Because it is declared after the base Component subobject, it is destroyed first, which is fine. I still need to check the other places that touch textEditor: the text-changed, return, escape and focus-lost callbacks. They should only ever fire for an editor that exists, but it is worth confirming that none of them is reached another way.

A test should build a box and check that it has no child editor. It should then simulate a double-click and confirm that an editor appears filling the box and holding valueText(value). Resizing afterwards should resize the editor. Destroying boxes both with and without an editor must not crash.